The LWA read-back check in this test file is a separate copy of the one in a sibling test. This copy only copes with fewer than 10 profiles. From 10 on, the expected profile file names and the reader driver's "IE=" field come out wrong. I want one shared, correct read-back check for both test files, so that larger models can be tested.

Today `read_back` writes the LWA as MODEL.WSP in a temp dir and runs FEROX with "MODEL BACH-IST". It compares FEROX.ERR to `crlf(kErrHead)` and checks for the profile files. It then runs `wsp_reader_driver` and compares the first 24 characters of its state line. Two pieces of that are hard-coded for single digits. The file name is always "MODEL00" plus the index, so profile 10 would be looked for as MODEL0010.PRF. The expected state is "NPR= 1 KARTE=40 IE=" plus four spaces plus the count. That is 24 characters only when the count has one digit. The sibling test already pads the number to width 5 and zero-pads the file name to three digits, so the two copies have drifted apart.

Rather than patch this copy, I move the sibling's correct logic into the shared convtest helpers as `read_back_lwa`. Both local `read_back` wrappers then forward to it with `crlf(kErrHead)`. The helper's expected FEROX.ERR text is an optional, and it takes an optional hook that looks at the directory after FEROX. Both are probably for other callers. The width padding needs a guard so that counts longer than five characters do not break the insert. The header needs <functional> and <optional>. A test should cover a model with 10 or more profiles, checking MODEL010.PRF and "IE=   10".